Some of the frame code and its tests do not follow the project's formatting rules. Function bodies open their brace on the signature line, and trailing comments are padded with extra spaces. These should be brought into line with the formatter so that diffs stay clean and the formatting checks pass.

This test helper header defines SystemSpec and the inline fillSlot. Its style has drifted from the formatter settings the rest of the project now uses. The trailing comments on the `type` and `full` members are separated from the code by one extra space, so they line up as a column. fillSlot opens its brace on the signature line, but the formatter places function-body braces on their own line. Nothing here changes behaviour. SystemSpec keeps its fields and defaults, and fillSlot keeps its body.

I am applying the formatter rather than hand-aligning, so the same rules hold everywhere. The sibling test files and the frameInputFrom declaration and definition get the same treatment: braces on their own line, single-spaced trailing comments, sorted using-declarations, and long parameter lists rewrapped. No new test is needed, because the existing tests should still compile and pass unchanged.